On Linux, the GTK backend offers no way to let the user pick a folder. The program needs a native folder picker that opens modal over a given window. It should show the program's own title and button texts exactly as written, so an underscore in a label is not swallowed as a mnemonic. It should return the chosen local path, or nothing if the user cancels. Without it, any feature that asks for a directory cannot work on this platform.

The GTK backend already handles windows, DPI queries and screen capture, and it keeps its windows in impl_->windows keyed by WindowId. There is no folder selection yet, so the backend probably has to implement a ChooseFolder entry point taking a parent WindowId and a set of texts (title, accept, cancel), returning an optional wide string. The declaration and the FolderChooserTexts type likely live in a shared header that still needs a look, and other backends may need matching implementations.

I'll look up the parent in impl_->windows and fall back to a null owner if it isn't found, so an unknown id still gets a dialog instead of a crash. I'm using gtk_file_chooser_dialog_new with SELECT_FOLDER and running it with gtk_dialog_run, which matches a blocking call that returns a result. A native or portal dialog would be the other choice, but the program's texts must show exactly as given. GTK treats button labels as mnemonics, so I fetch each response widget and turn off use_underline when it is really a button. The title is not a mnemonic, so it needs nothing. I set the dialog modal and local-only, so gtk_file_chooser_get_filename returns a real path. That call can still return null, so I check for it, convert the result with FromUtf8, and g_free it. The dialog is destroyed on every path.

Tests should pin down that cancel or closing the dialog yields an empty optional, that an accepted folder returns its full path, that a label containing an underscore shows literally, and that an unknown parent id still opens the dialog.